Two things are missing from the archive reader's messages. A JSON listing needs every fault's words so it can carry them: for a run, and for an entry that was not given out, the first reason the entry failed. Today faults go straight to standard error and nothing else can see them. Separately, when names are not UTF-8 and no -e is given, the user should be told which code page the names were read as, or which ones they may be in. -E should list each plausible encoding with its chance and a sample name. Standard error must read as before.

Right now `fault` and `entry_fault` each call `begin_fault`, print their words to stderr with `vfprintf`, call `end_message` and bump `fault_count`. `entry_fault` prints the "offset E: entry N (NAME): " head first. `report_name_not_found` writes its escaped name piece by piece in the same way. The words are never held as a string, so another mode, such as the JSON wrapper the driver now puts over the work mode, has nothing to collect. I need to keep the text without changing what goes to stderr.

I'll format first and write second. A helper measures the text with `vsnprintf` on a `va_copy`, then formats into a `std::string`; a length of zero or less gives an empty string. One shared writer then does `begin_fault`, the text, `end_message`, the count, and the call to a single observer function pointer. Null means nobody is listening. A plain pointer is enough because only one mode observes at a time, and `observe_faults(nullptr)` stops it. For `entry_fault` the head goes into a fixed buffer of `NAME_SHOWN_SIZE + 64`. That covers the literal words and two 64-bit decimals. The observer gets the head plus the text, which matches the header's promise of "the words after 'untessel: ARCHIVE: '". `report_name_not_found` keeps its piecewise output and also builds a string from the same pieces, so the observer sees the name and ": not found in the archive".

For the per-entry reason I remember the number of the entry the latest entry fault was about, plus that entry's first text without the head. The first fault usually says best why the entry was not given out. A second fault on the same number leaves the stored text alone. `entry_fault_text` returns it only when the number asked for matches; otherwise it returns "". This depends on entries being read in order. If entry A faults, then B, then A again, A's stored text would be replaced, and I think that is acceptable given how the pass reads. A flag marks that any entry fault was seen at all, so entry 0 is not matched before anything has faulted.

The detection messages use the `begin_fault` prefix but are not counted, since a detected code page is not an error. There are three outcomes. A confident decision reports "names read as X (detected; -e chooses another)". An undecided one lists the likely encodings, joined as "A", "A or B", "A, B or C". At the end of a piped read, a confident decision gets "they are most likely X: -e X reads them". The list is built into a 64-byte buffer with `snprintf`, which truncates rather than overruns.

For -E, `show_encodings` takes the first name that is not ASCII from the detector. If there is none it prints nothing. When detection was not needed it prints one UTF-8 line at 1.00. Otherwise it starts names in each ranked encoding, renders that name and emits "%-11s %4.2f  %s". This leaves names converted in the last encoding shown, as the header notes. The header now needs to include "detect.h" for `detect_decision`.

A test should pin down several things. Stderr for `fault`, `entry_fault` and not-found must be byte-for-byte what it was, and `fault_count` must rise exactly once each. The observer must receive the same words minus the archive prefix, and nothing after it is set back to null. `entry_fault_text` must return the first text for the latest faulted entry and "" for any other number. The joiner needs checks with one, two and three likely names. -E needs one line per ranked encoding, and the detection reports must leave the fault count unchanged.